Some lines in the tray icon source run well past the width the rest of the code keeps to. One is the loop in SetPicture that copies the menu glyph rows into the icon data, another is the one-line lambda assigned to params.Proc in the TGzTrayIcon constructor. The file should match the project's formatting so a formatter pass over the tree leaves it alone and later diffs stay clean.

SetPicture copies each row of the glyph from SysMenuImages() into Data.Icon. The for header and the insert call sit on one long line. In the TGzTrayIcon constructor, the lambda that forwards to WindowProc is written as a single line that is also too wide. Other sources are being brought to the same wrapped style at the same time: over-long expressions are broken, and multi-line lambdas get bodies on their own lines. This file should follow that.

The work is whitespace only. The loop body moves under its header without gaining braces. The lambda keeps its [this] capture and its arguments and gets a multi-line body. Copy bounds, the Width and Height assignments and the forwarded arguments stay exactly as they are. Since behaviour does not change, no new test is needed. What matters is that the file still builds and existing tray tests, if any, still pass. Running the formatter a second time should change nothing.